Several source files in this area don't match the project's formatting rules. One-line function bodies such as the LoadFromJsonValue methods of Confidentiality, NotifyList, CustomAttribute and Issue sit on the same line as their signature, while their StoreWithinJsonObject neighbours use separate braces. The wrapped argument list in IssueFields breaks at different points than the formatter would choose. Long test-case initialisers are laid out the same inconsistent way. Please bring these files in line with the formatter's output. Behaviour should not change. Reviews of later real edits should not be cluttered with whitespace noise.

Right now IssueFields hands every Issue member to a visitor in one fixed order: Id, ProjectId, Title and so on through CreationSource and Viewpoints. The date members are wrapped with AsDateTime. That call is wrapped across lines, but the breaks fall short of the column limit, so a formatter pass would reflow it. Each record's LoadFromJsonValue is a single-line body that forwards to its Fields helper with a Load visitor. The matching StoreWithinJsonObject already puts its braces on their own lines and passes a Store visitor. The two styles sit side by side.

The cause is plain drift from the configured style, not a bug. The fix that fits the code is simply to apply the formatter's layout, with every function body braced on its own lines and the argument list reflowed. I won't restructure anything. Collapsing Load and Store into a shared macro or template might look tidy, but it would turn a formatting pass into a semantic change. The sibling implementation file that defines the same four Load methods, and the two test suites with long TextCase initialisers, have the same drift. I'll reformat them in the same pass so the whole area matches.

The edge case I have to watch is the argument order inside IssueFields. That order decides the member order in stored JSON; the "IssueMembersInTableOrder" test expects Id, Title, DueDate, Priority. When I reflow the visit call, I have to keep every argument in exactly its current position, with r.ProjectPhase still before r.ProjectZone and r.CreationSource still before r.Viewpoints. In the tests, the raw-string fragments have to stay byte-identical and in order when the initialisers are rewrapped, because adjacent literals are joined.

No new test is needed. The existing round-trip and body cases are what should confirm that this is layout only: "EveryCarriedField", "DefaultIssueWithNulls", "NestedRecordWithNulls" and the rest should pass unchanged. If any expected JSON string came out different, I would have altered a literal or an argument by mistake.